When a batch run processes spike files, the extract-all step never runs, so the recording ends in the all-extractions view with no bursts found, and everything that follows extraction works without them. Spike-file recordings should get burst detection just as other recordings do.

Right now `ProcessRecording` only calls `ExtractAll` and `EnterExtAllMode` when `o.spikeFiles` is false. The comment above the function explains why: spike files arrive as spike channels, so there is nothing left to extract. That reasoning is wrong. On spike channels the extract-all command is what finds the bursts. Because of the skip, the `afterExtraction` steps and the phase analysis run on spike files with no bursts at all. I could add a separate burst-finding path for spike files, but the same command already does that job. So the simplest fix is to drop the guard, run the extraction unconditionally, and delete the misleading comment.

One edge case is that a spike file whose extraction does not return 1 now makes `ProcessRecording` fail early, the same way other recordings do. I think that is correct. A test should process a synthetic spike file and check that the detected bursts match its ground-truth burst lines. It should also check that the steps after extraction still run.